Encoding a string that contains a zero character breaks every argument after it, because receivers stop reading at the first zero. Every string also goes through the UTF-8 codec, even plain ASCII addresses. Strings should be framed correctly, and the common ASCII case should be cheaper.

Today `Wire::writeString` passes all of `text` through a `QStringEncoder`, embedded zeros included. A receiver ends the string at its first zero and pads from there, so whatever we wrote after that zero shifts the later arguments. On the read side, `stringWithOSCStringBytes` does two jobs at once: it finds the terminator and it decodes. The parser wants those jobs separately, to look up cached addresses by their raw bytes before decoding. So I am splitting it into a public `terminatedText` and a public `stringFromUtf8`, where `stringFromUtf8` fails on invalid UTF-8 rather than inserting replacement characters.

For writing, I am adding a private `writeAscii` that copies text up to the first zero. It returns null as soon as it meets a non-ASCII character. The codec fallback then rewrites from the same `out`, so the partial write does no harm. The fallback must cut the text at its first zero too, so both paths frame the string the same way. Tests should check that a string with an embedded zero, followed by another argument, reads back as the prefix with that argument intact. They should also cover non-ASCII text after an ASCII prefix, and check that invalid UTF-8 fails.